The mixer's level and spectrum readouts, and the stream position, currently reflect what was last rendered, not what the listener hears. The device plays frames some time after they are mixed, so the meters and visualisation run ahead of the sound. They should line up with the audio that is actually leaving the output. A second need: when nothing is playing, the output device keeps being driven indefinitely. It should be allowed to rest after a short quiet spell and wake again as soon as a stream plays.

Today the mixer's render takes only a buffer and a frame count. It has no idea when those frames will reach the device, so every "what was heard" query falls back to the newest rendered frames. I want the output to pass the time at which each buffer's first frame leaves the device, on the output's own clock. The mixer keeps a running count of rendered frames. After each pass it publishes the pass's end count, its length and that dac time. The UI thread reads this through a seqlock, because the render thread must never block on a lock. The reader keeps its last complete copy and the sequence number it saw, so a torn read just reuses that copy.

From that snapshot, leavingFrame(now) works out how many frames of the last pass are still unheard: the pass length minus the time elapsed since the dac time, multiplied by the rate. It clamps that lag to the history limit and never lets it go past the end count. If the device has no clock (now not greater than zero), it treats everything rendered as heard. Streams are told the mixer frame each chunk starts at, so they can map mixer frames back to source frames.

For resting, render counts frames passed in a row with no Playing stream and resets the count whenever one plays. idle() compares that count against a grace the engine sets from its rate. Because the mixer's view can lag behind a stream that has just started, the engine still has to recheck its streams before it rests. A pass counter lets tests check whether the device is being called at all. Tests should pin down the lag clamping, the clockless fallback, and that idle resets once a stream plays.